Applying a preset with a transition time switches every lamp on, including lamps the preset saved as off. A preset saved with some lamps dark therefore cannot be recalled faithfully when it fades in. Timed presets should honour each lamp's stored on/off state, as the on-screen controls already do. A lamp that is on now and was stored as off should fade out while still taking the stored brightness, colour and saturation, so it comes back with those values when next switched on. A lamp that is off and stays off should receive no colour or brightness.

Today implementSettingsFromDictionaryWithTransitionTime builds one request inline. Whenever the record has an on/off entry, it sets onoff to true no matter what was stored. It copies brightness, the inverted saturation (255 minus the position, clamped) and colour when present, adds the transition time, and sends the request. Afterwards, under one second, implementSettingsFromDictionaryWithoutActing moves the controls to the stored state. The result is that the lamp and the controls can disagree: the strip shows off while the lamp is on.

The fix is to send the stored switch value as it is. The catch, per the behaviour I'm accounting for, is that the bridge refuses colour and brightness for a lamp that is off and stays off. A lamp that is currently on takes them while fading out. So the value fields go in only when the record has no switch, or the stored switch is on, or the lamp is on now. That needs the lamp's current state. I read it from onoffButton_, with state 1 meaning on, guarding against a missing button.

Rather than keep this inline, I'm pulling the request building into a static timedRequest(record, transition, lampIsOn). It depends only on its inputs, so the branching can be tested without a bridge, and the request building in the method it came from shrinks to a single send. The transition is checked for finiteness and negativity inside timedRequest too, so the function stands on its own. The caller's own check on t stays, because t also decides whether the controls are moved. A missing field is still left out rather than sent empty, since the bridge would treat empty as 0.

The header needs the new declaration. The existing strip test that asserted "a timed preset always switches on" has to change. It should set the on/off control to on, then expect onoff false and brightness 40 sent, with the control showing 0. A test should also confirm that a lamp that is off and stored as off receives no brightness, saturation or colour, and that a record without onoff still sends the values.